Both command-line programs parse their arguments with a large header-only parser, and the shared console header pulls that parser into every file that includes it. Each program therefore compiles the whole library on its own, which slows builds for no gain. The parser should be compiled once for both programs, and they should no longer include it. Nothing users see should change: the same help text and defaults, the same usage errors and messages, exit status 0 after help and 2 after a usage error, and "--about" may still be given more than once.

Today the header includes CLI/CLI.hpp and defines an inline parse_shaped. It runs shape_arguments and turns a RefusedOption into a CLI::ArgumentMismatch: "takes no value" for a flag given a value, and the parser's own TypedAtLeast text for a missing value. It then passes the shaped arguments to app.parse. Each program builds its own CLI::App. lurvane adds value options with a type name, the captured default and a Throw multi-option policy, plus a Throw-policy --pinless flag, and maps CallForHelp and ParseError to exit statuses. brevick adds two required positionals and an --about flag with no such policy. Because parse_shaped is inline and the programs build apps directly, every including translation unit compiles the library.

My plan is to describe a command line as plain data in this header: a description, a program name, and spans of positionals, value options and flags, each holding a pointer to the value it fills. One non-inline parse_command_line, defined in a single source file, builds the CLI::App from that data and returns an optional exit status. A thinner wrapper that still exposes CLI::App would not remove the include, so the header must hold nothing from the library. Value options always reject a repeat and show their starting value as the default. Flags reject a repeat unless marked repeatable, which keeps brevick's --about accepting repeats. Help gives 0 on standard output and a usage error gives 2 on standard error, matching both programs' old returns.

The programs drop their CLI includes and their try/catch blocks. A new source file probably needs adding to the build, and both programs need linking against it; that still needs a look. A test should pin down the help order (positionals, then -h,--help, then options and flags), the defaults shown, both refusal messages, a repeated option or --pinless being an error while a repeated --about is not, a missing positional, and the two exit statuses.